When a sync downloads a change but cannot store it in the local cache, the user sees only "Error in local cache !" with no reason. The PC files are left as they were, but nothing tells the user why the store failed. For example, the delta file path may be a directory, or the disk may be full. The failure should be followed by a "Cause:" line that names the real reason, so the user can fix it without guessing.

Today `PrintCause` prints a "Cause:" line only when `client.failure_cause()` is non-empty. For a local-cache failure that is probably never filled in, so the message stands alone. I want two things. Where the writer knows the errno, its path and `strerror` text should reach the failure cause, which probably needs a look in the cache-writing code. Where nothing was recorded for `kLocalCacheFailed` or `kCameraFileFailed`, the sync command should inspect the working folder itself. It checks `access(W_OK)`, and it reports `ENOSPC` when `statvfs` shows no available blocks. That fallback misses a disk with a few blocks still free, so the writer's own errno matters more. `build-mtc` gets the same treatment, and errno has to be captured right after `BuildCameraFile` before anything else can overwrite it.

The test should pin that the line directly under "Error in local cache !" begins "Cause: cannot ". It should also check a fault-specific part: "/newconfig.dat: Is a directory" for the blocked delta file, and ": No space left on device" for the full disk. The cache and the reports file must still be unchanged afterwards.